The program-file code (loading, reading, inserting and measuring program files) reaches the interpreter through one catch-all host port. That port uses terse uppercase entry names, and the file code also writes the interpreter's run state directly: the current program, the current line, the program pointer and the chain flags. This couples the editor side to interpreter internals and makes it hard to see what each part needs. The file code should use the interpreter's narrower, purpose-named interfaces for evaluation, programs and output instead, with no change in behaviour for loading, appending, inserting, chaining or error reporting.

Today this file includes the single host-port header and calls through it for everything. Errors go through RAISEERROR and RAISEERRORTEXT, and REPORTERROR shows them. The file name is read with EVALSTRARG and the NEW keyword with TESTKEYWORD. Lines are added with insert_program_line and the program is emptied with clear_program_lines. File input is redirected with OPENINPUTFILE and CLOSEINPUTFILE, and programs are switched with GETPROGRAM. The input channel comes from g_port.channels().in. PRGLOADFILE is the worst case: it assigns current_program(), current_line() and program_pointer() by hand, clears RF2_CHAIN and RF2_RESTART through *g_port.chain_flags, and reads *g_port.program_running before calling STMTRUN.

The other files in this move already switch to split port headers for evaluation, programs and output, with names like raise_error, read_text_clause, switch_program and emit_line. So this file should include only those three headers and use the same vocabulary. Staying on the old header alone would leave the file as the last client of an interface that is going away. I probably will not pull in the windows or menus ports here, because nothing in this file beeps or touches a window.

The renames are mechanical. The run-state writes need a closer look. I mean to replace each cluster of assignments with one call that sets program, line and an empty pointer together, continue_run_at. The alternative would be to keep separate accessors on the programs port, but the writes always come in clusters here, and one call keeps the invariant in one place. I need to check that continue_run_at really sets the current program and line and empties the pointer, because the clusters rely on all three between them.

The edge cases come from each branch. On a read error, the old code may switch back to kept and then sets the line to the last line of whatever is now current. So I pass current_program() to continue_run_at after the switch, which keeps the same order. That path still raises e | ERR_REPORTED so the number is not shown twice. When nothing is running and no chain is pending, the loaded program becomes current at its last line. In the final branch the old code set the program and emptied the pointer but left current_line() alone. Passing current_line() through keeps that, and then run_current_program stands in for STMTRUN. In the catch block, cancel_chain has to clear both RF2_CHAIN and RF2_RESTART before rethrowing, and I need to check that it does. The path where the file appears only after the check still closes input before it raises kCantFindThisFile.

Some pieces should stay the same and need checking. g_output.channels().in must give the same input stream that the reader used before. end_with_empty_line must still return nonzero on memory failure, so that PRGREADFILE maps it to kInsufficientMemory. add_program_line must keep returning null when memory runs out, so PRGINSERTFILE stops and raises ERR_SILENT. program_first_line and open_programs take over in PRGMEASURELINES, and the surrounding files use the same new names.

Tests should load a program fresh, with NEW kept and in append mode, and check which program is current and that its line is the last one afterwards. They should load a file with a bad line and check that the number is reported once, NFL_INCOMPLETE is set when the name is not kept, and the run stops. A CHAIN that fails should leave no chain or restart flag set. A CHAIN that succeeds should start running the loaded program. Inserting a file into a full program should end with the silent error and an empty last line.